Each command that opens a held parent also keeps its own copy of the relative path and pairs that copy with the descriptor by hand for every anchoring re-check. Nothing ties the path used in a re-check to the path the parent was actually opened from. A pairing can therefore drift and check the wrong path. The re-checks should always use the path each parent was reached by.

In run_bookmark_parent today I copy context.own[0] into a local path and open the parent from it. I then build an anchored_pair from that path and parent.fd.get() and call paths_still_anchored before and after the fstat and create_directory_bookmark calls. The pair is assembled separately from the held_parent, so nothing ties it to the opener. The unlink, link, create-file, hardened-open and ensure-directory code builds its pairs by hand in the same way. Since held_parent gets a path member that the openers fill in, I would rather derive the pair from the parent itself through parents_still_anchored.

Here that means dropping the local path and the pair. I pass context.own[0] straight to open_held_parent and check both before and after with parents_still_anchored(root, parent). The ESTALE-on-zero-errno fallback stays as it is. Whether open_held_parent really sets parent.path still needs a look, because a null path would change what paths_still_anchored sees. A test should pin down that a parent swapped between open and bookmark still fails with a stale error.